The sample loop scans every sequencer track's step FIFO on every sample, even though step values arrive only a few times per bar. I want that per-sample work gone, with the FIFOs visited only when a step value is actually due. Step changes must still land on exactly the sample they are scheduled for. A test should prove this for sequenced dry/wet, which is easy to hear.

In processPlaying, takeSequencerValues runs for every sample j. For each track it checks the FIFO count, reads the entry at fifoRead[k], and applies it only once j reaches entry.sampleOffset. Almost every call does nothing. Since the function already looks at each track's head entry, it can report the earliest pending sampleOffset. The loop keeps that value in nextStepValue and calls the function again only when j >= nextStepValue. After it consumes an entry, it has to look at the track's new head, if there is one, before taking the minimum. If no track has anything pending, it returns the int32 maximum, so no more calls happen for the rest of the block. I keep the minimum in an int64 and cast it at the end. This relies on the FIFOs not being filled after the sample loop starts, which I still need to check. I prefer this to checking the tracks' ticks or counts separately, because it leaves the timing rule in one place and keeps one entry per track per call. If several entries are due at the same sample, the returned offset is at or before j, so the next sample picks up the next one, just as before.

The test sets dry/wet steps to alternate 0 and 1 across a bar, with the Phaser at 0. For each step's ceiled start sample, it checks the output two samples before the start and after it. After a crossfade, which happens on every fourth step when the one-beat loop wraps, it checks fadeLength samples in instead of one.